A client looking for a window takes whatever answers: any message queue with the expected key, or whatever is listening on the expected loopback port. Any local user can make such a queue or listen on such a port, so a client can end up talking to someone else's process. A client should take a window only if it belongs to the user or to root, and should report a distinct failure otherwise. A socket server should also not let one silent client hold it forever while others wait. The start-up exchange needs waits with a bound.

Today MQ_open with sockets connects to the loopback port at the offset, prints "Connected to socket" and returns 1. With queues it calls msgget on the key and returns the id. It returns -1 when the queue is absent and -2 for any other look-up failure. Nothing checks who made the queue or who is listening. On the server side, socket_sget accepts one client and polls it without waiting. While that client stays connected and says nothing, the server just returns 0, so anyone waiting behind it is never served.

Keys and loopback ports are open to every local user, so who owns the other end has to be checked after the window is found. For a queue this is direct. I call msgctl with IPC_STAT and require that both the owner and the creator pass trusted_owner, and that the mode gives nothing to group or others. If the stat itself fails, I treat the queue as another user's. For TCP there is no peer-credential call like the one Unix-domain sockets have. Changing the transport to Unix sockets would change how windows are found everywhere, so I keep TCP. Instead I read the kernel's own socket table. The window's accepted socket has my connection's addresses swapped and is owned by whoever made the listening socket. So I print the address pair the way /proc/net/tcp prints it, as 32-bit words in hex as stored followed by the hex port, and look for the line with those addresses to read its uid column. If the window listens on IPv6, the entry sits in /proc/net/tcp6 with IPv4-mapped addresses, so I check both files. The entry may appear a moment after connect returns, so I retry peer_tries times, peer_pause_ms apart. An owner that is missing or untrusted closes the socket and returns a new code, -3 (mq_not_yours). The header comment has to list it next to -1 and -2.

Edge cases: getsockname or getpeername returning a family other than AF_INET gives -1, which means refusal. The sscanf pattern skips the slot number, state, queue, timer and retransmit columns before the uid, so it must match the kernel's column order exactly. trusted_owner comes from a shared header, probably the same one the file-opening code now uses for its directory checks, so "the user or root" means the same thing in both places.

For the idle client I record heard_ms when a client is accepted and again after each good frame. When the client has nothing to read, has been silent for idle_limit_ms, and the listening socket itself is readable (another client is waiting), I drop the client. A silent client that nobody is waiting behind keeps its slot.

The start-up exchange needs a read that gives up. mq_get_within waits up to a given number of milliseconds. On sockets it polls, then reads one frame, with the body wait capped by the time left; for that, recv_frame takes an optional body_ms that defaults to frame_wait_ms. On queues it retries receive_record with growing pauses until the deadline. It returns 1, 0 on time-out, or -1. mq_timeout_seconds exposes the configured time-out, and mq_hang_up closes the client socket. The callers of these, probably in the start-up code, still need a look, and so does the declaration of mq_not_yours in its header.

Tests should pin down several things. Running as root and using run_as to become another uid, a window made by that other user must make the client fail with -3, both over queues and over sockets. A queue with group or other permission bits must be refused. A user's own window must still work. An idle client must be dropped only when another client is waiting. The test window's new flood option and per-reply wait option should show that the start-up exchange ends within its bound, both when a window answers endlessly and when it answers slowly.